The shared process energy store reads no power figures until the application remembers to wire it to a power store by hand. When that step is missed, per-process energy stays empty. The store should read the application's power store from the moment it is created.

Right now ProcessEnergyStore::shared() builds the store over ProcProcessList, the system clock and the shared DrainLog, but it passes an empty power provider. It therefore reads nothing until someone calls setPowerSource(powerFiguresFrom(powerStore)). ChargeLimitController had the same problem. It kept a QPointer filled by useSharedPowerStore and returned a default ChargeBatteryState while that pointer was unset. The cause in both cases is that no shared PowerStore existed, so each consumer depended on the application handing one in at the right moment. Now that PowerStore::shared() exists, and is created on first use on the main thread after the application object and never destroyed, I can pass powerFiguresFrom(PowerStore::shared()) straight into the constructor. That is simpler than keeping the late injection. setPowerSource stays, so tests can still supply their own provider.

I need to include PowerFigures.h and PowerStore.h, and update the header comment. The application code that used to call setPowerSource or useSharedPowerStore probably has to be removed. Because shared() now pulls in PowerStore::shared(), the first call must happen after the application object exists, and I want to check that order. A test should confirm that the shared store reports figures from the shared power store without any manual wiring.